Several test files each carry their own private helper for reading a whole file into a string, and the helpers go by different names: ReadWholeFile, Slurp, ReadFile and Get. They are near-copies of one another, so the duplication is noise, and a fix to one does not reach the others. Every test that checks file contents should read files through one shared helper from the common test support code, so that reading works the same way everywhere.

The backup store, document, INI and settings tests each open an std::ifstream in binary mode and copy it through istreambuf_iterator into a string. This file calls ReadWholeFile for the tool's stdout and stderr captures and for backup contents. The function's name does not say it returns text, and it is probably declared somewhere in the test support code, though that still needs a look. I am settling on one helper, FileText, declared in support/ToolRun.h because that header already serves the tool-process tests. Tests outside namespace test call it as test::FileText. The local Slurp, ReadFile and Get go away, along with the includes they alone needed, such as <iterator> in the backup store test.

The helper has to keep the binary-mode read byte for byte. The settings test compares "\r\n" line endings exactly, and the backup and image checks compare raw image bytes, including indexing [0x1000] into the result. A missing file should still yield an empty string and not abort, because some callers read files that a failed tool run may never create. In this file I switch Out, Err and the two backup content comparisons over; the transfer test gets the same edit. Afterwards I still need to check whether ReadWholeFile has other callers before removing or keeping it. No new test is needed: the existing assertions already pin the behaviour, and they must pass unchanged.